Each recorded frame goes to disk as two separate writes: first the headers, then the payload. That is two system calls per frame, and the recorder first builds the headers in a heap vector. I want one gathered write per frame that still handles short writes, EINTR and errors the way the single-buffer write does today.

Today WriteAll takes one buffer. It loops on ::write, retries on EINTR, returns errno on failure and ENOSPC when a write returns zero, and moves a byte pointer forward after a short write. The recorder's AddData calls it twice, once for the header vector and once for the payload. So every frame costs two syscalls, and a failure can happen between the two writes. I'll add an overload that takes an iovec array and loops on ::writev. After a partial write it steps over the parts that are fully written, then moves iov_base and iov_len inside the part where the write stopped. The single-buffer version becomes a one-part call to this overload, so there is only one loop.

There are some edge cases. Zero-length parts have to be skipped before every call. A payload of 0 gives an empty second part, and if nothing is left, writev would return 0 and that must not be read as ENOSPC. The loop also must not read past the last part once count reaches zero. The caller's iovecs get changed in place, which is fine for the recorder's local array. Tests should cover a short write that stops in the middle of a part, empty parts, and that the bytes on disk match the old two-write output.